When a single pure sine is pitch-shifted, the output has an audible modulation. The spectral envelope for a lone tone is unstable from frame to frame. The output of a lone tone should be steady, and formants should still hold up on downward shifts.

Today noiseFloor is 1e-9, which puts the floor 90 dB below the frame's power. The comment justifies that by the downward-shift case: a higher floor fills the empty band above the band limit and flattens the formants. For a lone sine, though, nearly all the spectrum sits at that floor. The envelope then rests on differences of a few parts in 1e9 in the analysis, and those shift with the sine's phase. The whitening and colouring envelopes therefore wobble between frames and modulate the tone. The fix is to raise the floor until those phase-dependent residues sit well beneath it, while keeping it low enough that the empty band above a downward shift's limit still reads as empty.

I'm picking 3e-8, about 75 dB down, as the compromise, and the comment needs rewriting to give both bounds. The relation to silencePower and to the peak-radius limit probably still holds, but I should check it. Two tests should pin this down. One shifts a steady sine and checks that its output amplitude barely varies between frames. The other shifts a formant-rich signal downward and checks that the envelope above the band limit does not go flat.